The Korvana tool accepts a password on its command line (`--password=…` or `--password …`). While the program runs, every account on the machine can read that password in the process list. The password should come only from the environment variable, or fall back to the initial password. A `--password` argument should be rejected like any other unknown argument.

Today ParseKorvanaArguments walks the arguments by index so that `--password` can take the next argument as its value. It tracks `passwordGiven`, reports KORVANA_PASSWORD_WITHOUT_CHECK when a password comes without `--check`, and reads kPasswordEnv or kInitialPassword only when no password was given. The command line is the problem: it stays readable to other accounts for as long as the process lives. The environment does not show up that way, so the variable becomes the only source. I keep a short comment saying why, so nobody adds the option back.

Once the option is gone, the index loop has no purpose and becomes a range-for over the arguments. Both `--password` forms then fall through to the KORVANA_BAD_ARGUMENT error and return early. The password-without-check error can no longer happen. KORVANA_PASSWORD_WITHOUT_CHECK is probably unused after this, and the help text and any scripts or docs that pass `--password` need a look.

Tests should check these cases. `--password=x` and `--password x` each give the bad-argument error. The environment value is used when the variable is set, even if it is empty. kInitialPassword is used when it is not set. `--check` alone produces no error.